The station decides it is on the simulated bridge by guessing from the folder the library sits in, or from an environment variable. It should instead learn which module is loaded, and what that module can do, from the module itself. Then the rehearsal and sim modules are recognised wherever they are installed, and stelloprog-show can name its module.

Today the platform header offers simulatedBridge(). On Windows it returns true when CP210X_SIM_STATE is set, or when the CP210xManufacturing.dll path contains "\rehearsal\". On the other platform it checks whether dladdr puts CP210x_GetNumDevices in a folder named "sim". Both comments call this interim. Copying or renaming the module breaks the guess. I want the platform layer to expose two things while the library reference is held: the file it was loaded from (empty when unknown) and a lookup of an operation by name (nullptr when the module lacks it). On Windows those are GetModuleFileNameA and GetProcAddress; on POSIX they are dladdr on the first operation with realpath, and dlsym.

With that in place the simulated check moves into the station. It asks the module to describe itself and compares the answer's prefix with "simulated bridge". The vendor DLL has no such operation, so it falls through to false. The same lookup yields the optional clone operation for gateBridge, and lets stelloprog-show build a view of the module. Because the lookup only works once the library is loaded, loading probably has to move earlier in the station's main, before the console is set up; I still need to check that. Tests should cover the vendor DLL (no describe, so not simulated), a sim module outside any "sim" folder, and an empty file name when nothing is loaded.